The text-output helpers (mat_write, put_label_number, put_label_vector) copy each caption or label string_view into a throwaway std::string just to prefix a blank. That costs an extra allocation per printed line. I want these lines built without the spare copy, and the output must stay byte-for-byte the same, including when the caption is empty.

Right now each helper builds its leading text as " " + std::string(label). The string_view becomes a temporary std::string, and the concatenation then makes a second string. Only one of the two is kept. A cleaner way is to start from a one-blank std::string and append the string_view to it, which operator+= accepts directly. The content is unchanged: one blank, then the label. The fortio::put_1pe calls after it still add their fields as before. I prefer this to switching every helper to a format call, because that would risk small changes in spacing.

The edge case worth a note is mat_write with an empty com. The caption line must still hold exactly one blank, so I will leave a comment saying that is intended. The same pattern sits in the row lambda in mat_write_eigen_vec in another file, and I will change it the same way. A test should compare the written channel text for a labelled number, a vector, and mat_write with both an empty and a non-empty caption, and expect output identical to the old lines.